Today the command-line converter's warnings begin with the program name "WENDLOW" and give the line number in Japanese text, for example "1行目". The file being read is not named at all. When several files are converted, the user cannot tell which file a warning belongs to. Each warning should instead start with the file path, then the line number if there is one, in the usual "path:line: message" form that editors and terminals recognise. Missing files, unsuitable file names and checksum errors should all follow this form.

Right now a refused file prints "WENDLOW : 1行目: チェックサムが正しくありません". That tells the user the checksum is wrong on line 1, but it gives no file path. Editors and terminals can jump to "file:line:" locations, so I want every warning on stderr to open with the input path. The line number should follow only when the warning concerns a specific record, as in "path:1: …" or "path:2: …". When the whole file is the problem, as with "ファイルが見つかりません" for a missing file or "無効なファイル名です" for a file without the .hex ending, the form is just "path: …". The warning text itself stays the same, and so does the exit status of 1. Nothing should go to stdout.

The existing refused-file test needs its expected stderr changed to the new form. I'll add a test that covers the missing file, the bad name and a checksum error. The checksum case is a two-line file whose second record is wrong, which proves the number printed is the line where the error was found, not always 1. The code that builds these messages probably lives in the console front end and the message layer, and both still need a look.